Starting the game costs more than it should. Every sound builds its audio effect as soon as it is created, and that pulls in Qt Multimedia, with its memory and threads, before anything is ever played. The media file also links directly against Qt Multimedia and Qt TextToSpeech, so the program cannot run at all on a machine that lacks them. Sounds and speech should cost nothing until the first sound is played or the first remark is spoken. If the audio support cannot be found, the game should simply stay silent, as it does without an audio device, and keep working.

Right now the `Sound` constructor makes an `Impl` holding a `QSoundEffect`, sets its source and sets its volume. Every sound object therefore brings up the multimedia stack as soon as it exists. `Speak` goes through a static `QTextToSpeech` on the flite engine, made on first use, and this file includes both `QSoundEffect` and `QTextToSpeech`. So the binary links those libraries, and the first sound object starts the audio machinery even when nothing is ever played. The same wish to do nothing before it is needed is behind the lazy pictures and canvases being introduced elsewhere.

Just deferring the `QSoundEffect` inside `Play` would fix the timing, but the program would still link Qt Multimedia and TextToSpeech. So I move all of that behind a `MediaBackend` interface, declared in `framework/mediabackend.h`, that hands out `SoundEffect` objects and speaks. It lives in a separate module that I load with `QLibrary`. First I look beside the program (`applicationDirPath`), then in `BRIVANO_LIBDIR`, and I resolve the `brivanoMediaBackend` entry point. The module file name comes from `BRIVANO_MEDIA_MODULE`, which defaults to `libbrivano_media.so`. A function-local static lambda loads it once, and if nothing resolves it returns nullptr. The build still needs a look, because it has to produce that module, define those macros and stop linking the main program against the multimedia libraries.

With this, `Sound` starts with no `impl_`. The first `Play` creates `Impl`, asks the back end for a `newSound` when there is one, and reapplies `volume_` through `setVolume`. `setVolume` has to cope with there being no `impl_` and no effect: it only records the clamped value, and `Play` applies it later. The media log still counts `plays` and `audiblePlays` before any of this happens, so the counts don't depend on having audio. `Speak` still records the text in `spoken` and forwards it with `interrupt` only when a back end exists. The old guard on the engine's `Error` state and the flite choice go into the module itself.

Edge cases come next. If no back end is found, each sound gets an `Impl` with a null effect and play does nothing, which is the silent game we want. The loaded `QLibrary` object goes out of scope while the module stays mapped, since `QLibrary` does not unload on destruction. That is what we rely on, because the returned back end pointer lives for the whole run. A sound that is only given a volume and never played never touches the back end.

For the test, the existing media test that plays a sound at several volumes should also check that once a sound has played, the process has Qt Multimedia mapped in, for example by reading `/proc/self/maps`. That shows the module is really found and loaded on first play. The play and audible-play counts it already checks must stay the same.